Opening a file for reading reports "is a directory" whenever the file-status query on the just-opened descriptor fails, hiding the real system error. Failures should carry the actual errno, so callers and logs show why the open failed.

In PosixFileSystem::OpenForReading, after ::open succeeds, I call ::fstat on the descriptor and reject anything that is not a regular file. The error is chosen by testing S_ISREG(info.st_mode) again. But info is zero-initialized, so when fstat itself fails st_mode stays zero, S_ISREG is false, and the code reports EISDIR. The LastError() branch is effectively unreachable, since the guard only lets a regular-file mode through when fstat failed.

I'll capture whether fstat succeeded in a local flag and pick the error from that. If the status is known and the file is not regular, it stays EISDIR, as before. If fstat failed, it becomes LastError(). That error is still computed before ::close, so close cannot overwrite errno first. Non-regular, non-directory files such as FIFOs still get EISDIR, which is unchanged. A test should pin down that a regular file opens, that a directory gives EISDIR, and, if fstat failure can be injected, that its errno comes through.